Commands to a scanner through Linux SCSI generic are not always reported truthfully. Host and driver failures mostly come back as "selection time-out." The bytes of a short read that never arrived keep whatever the buffer held before. A signal can abort a command. When the user may not open the scanner's device node, the search only says that no scanner was found. A node held by another program can also stall the search. Status should be judged reliably and no stale memory should pass for scan data. A permission problem should name the device and say how to fix it.

Today a `SgDevice` carries only host, target and node path, and `targets_` maps each key to that path. `Open` opens the node with `O_RDWR | O_CLOEXEC` and blocks, so a node that another program holds exclusively can hang the whole adapter search. Any failed `SG_IO` ioctl becomes `HASTAT_SEL_TO` and the descriptor is forgotten. That includes an ioctl a signal interrupts, which it could simply have reissued. After the ioctl, any nonzero host status, or driver status 0x06 under a 0x0F mask, becomes `HASTAT_TIMEOUT` only when `duration` reached the time-out, and `HASTAT_SEL_TO` otherwise. So a bus reset or a transport error looks to the caller as though the scanner were unplugged.

The data path has gaps of its own. `resid` is ignored, so on a short data-in transfer the tail of the caller's buffer keeps stale bytes that then look like scanner output. The sense copy takes `min(room, sb_len_wr)` without limiting it to the 32-byte local buffer, so it trusts the kernel's count outright. `dxferp` and `dxfer_len` are also set when the direction is `SG_DXFER_NONE`, which is untidy.

My plan keeps the ASPI shape and makes the kernel's report earn belief. A command is complete only when host and driver status are clear and target status is GOOD. The ioctl is retried on `EINTR` up to `kMaxInterruptions` times. On a real failure I still `Forget` the key so the next command reopens it. `ENODEV` or `ENXIO` map to selection time-out, which is how ASPI reports a missing target, and any other errno maps to `HASTAT_PHASE_ERR`. Host status is decoded by its DID_ values: `DID_TIME_OUT` or `DRIVER_TIMEOUT` mean time-out, while `DID_NO_CONNECT` and `DID_BAD_TARGET` mean selection time-out. Everything else is a phase error. That is more honest than reading `duration`, which only tells how long the command took. The driver status is masked to its low three bits.

For a data-in transfer with a positive `resid`, I zero that many bytes at the end of the buffer, capped at the buffer's size. The sense buffer grows to 64 bytes and `sb_len_wr` is capped to it before the copy. With CHECK CONDITION and nothing written, the copy moves zero bytes. The node is opened with `O_NONBLOCK`; `SG_IO` still waits for its command on such a descriptor, so only the open itself stops blocking.

For permissions I keep `SgDevice` whole in `targets_` along with its sysfs device directory. `Open` records keys that fail with `EACCES` or `EPERM` in a `denied_` set, and drops a key from it once an open succeeds. A new `Problem()` override reads the vendor and model attributes, trimming their trailing spaces, and names each denied node. It then tells the user to join the group "scanner" that the package's udev rule grants, and to log in again. `Problem()` has to be declared on `AspiLayer`, probably with an empty default for other layers, and that still needs a look. The caller appends it to the not-found message. It must also reload the layer on every search so that newly plugged units show up and `denied_` starts fresh.

Real sg nodes are hard to test, so any unit coverage probably needs a seam around the ioctl. The checks that matter are these:
- the tail of a short read is zeroed, and an oversized `resid` is clamped;
- sense is limited both by the written count and by the room in the request;
- each DID and driver code maps to its HASTAT value;
- `EINTR` retries, and `ENODEV` gives selection time-out with a reopen next time;
- the problem text appears only for denied nodes.